Several handlers still set their message places as literal numbers in local constants, for example the invoice reads and booking writes in the dunning handlers. The place registry is meant to be the single source for every place, whatever route it takes to its message. A number written only at its point of use can drift from the registry or be reused elsewhere without anyone noticing. These places should come from the registry like the rest.

Here the dunning handlers keep four constants, kInvoicesReadPlace, kInvoiceReadPlace, kBookingUpdatePlace and kBookingInsertPlace, set to bare literals: 37773, 37878, 38285 and 38301. The registry check only catches numbers written out at report calls, so a handler's constant slips past it. I'll point each constant at a registry entry instead, PlaceOpenItemsInvoices, PlaceOpenItemsInvoiceRead, PlaceOpenItemsBookingUpdate and PlaceOpenItemsBookingInsert, and include the registry header. I keep the local constant names so the call sites don't change. Inlining the registry names at every use would spread the change without gaining anything.

Users may already see these numbers in stored log rows, so each registry entry has to keep exactly the value the literal had. The same edit belongs in the other handlers, screens and print code that keep literals this way. The registry comment also needs to say that every route counts. The test should fail on any place number written out in code outside the registry, and on any number or name that appears twice.